After a span of the beacon archive has been loaded through Open archive..., using Open Kissfile again without choosing new files brings back the earlier log list, not the span that is on screen. The "same again" action should reload whatever was last shown: the archive span if that came last, the logs if new logs were chosen. The status line's path, message and live notes should also behave the same as before while this is reworked.

In LoadLogFiles, when the dialog's result is not LogFileChoice::Chosen (probably a reload of the previous choice), the code falls through with the old List3 and decodes those logs again. An archive load does not touch List3, so that reload quietly swaps the archive span on screen for logs the user had left behind. I will remember the span last loaded from the archive in m_archiveShown. A fresh Chosen list resets it. Otherwise, when it is set, I call decodeArchiveSpan on it and return, assigning loadStatus first so the guard that reports the status at the end still shows the result. I keep the span's resolved bounds rather than the dialog's choice, so "last day" does not slide to a new window on reload. decodeArchiveSpan probably takes a variant of choice or bounds, which is why the header needs <variant>.

At the same time the status line's state moves out of Form1 into a WindowStatus object. beforeLog shows the path with showPassing. The message that used to live in m_message goes through keepMessage, and an empty message replaces clear(). m_notes, statusNotes, setStatusText and statusWidth then go away. The live side has to call showLive, addNote and endLive to match.

A test should open logs, then an archive span, then reload, and expect the span's beacons rather than the logs. Choosing new logs after that must win. It should also check that the status text after a load still reads as before.